Exporting CSV files to a workbook hands the finished grid or grid workbook to a background thread to be freed. Teardown then overlaps with whatever runs next, and callers such as the benchmark have to wait for those background releases themselves. Record memory is meant to become per-workbook and to be returned as soon as the workbook goes. The export command should free its grid or workbook in place, on its own thread, with nothing left running after it returns.

Today ExportCsvFiles builds the grid, or the multi-sheet book, in a std::shared_ptr. After XLSExport and the detach from the exporter, it moves that pointer into a lambda passed to ReleaseInBackground, so the destructor runs on the release thread. The comment says the command is done once the file is written. That made sense while records came from per-thread free lists that the process kept. With record memory moving to an arena owned by each workbook, which only the thread working on that workbook touches and which hands its blocks back when the workbook goes, freeing records on another thread no longer fits. The background-release helper and TXLSFile::DisconnectInBackground go away alongside this.

I switch both paths to std::make_unique, so the grid or book is destroyed when the function returns, after SetGrid(nullptr) or SetGridWorkbook(nullptr) has already detached it. The early return in the single-file branch still frees the grid through the unique_ptr. I also drop the record_pool.h include and the comment about the release thread. The benchmark no longer needs to call WaitForBackgroundReleases between iterations. Any other callers of ReleaseInBackground still need a look. A test should check that single-file and multi-file exports still write the expected sheets, including the MakeValidSheetName lookup, and should run clean under AddressSanitizer. That would catch any record freed after its arena is gone.